The meter download code reads reply fields by its own rules, and those rules differ from how every other reader in the program treats the same kind of value. HexPairToValue checks only the first two and the last two characters, so a field of the wrong length can slip through and give a wrong level. Blanks around hex digits are refused. Times and dates go through the clsTime and clsDate helpers, so a bad one gives no position in the reply. Every reply field should follow the shared field rules, and each fault should say which field was bad and where.

Today each ReplyPayload reader does its own checking. HexPairToValue takes text.left(2) and text.right(2), checks that both are hexadecimal, and converts them with toInt. A three-character field passes, because its middle character sits in both halves. A five-character field also passes, and its middle character is never read. unsignedHex calls AllHex on the raw field and then toUInt. decimal calls ParseFileNumber on the trimmed text and then SingleOf, with two separate try blocks. time and date hand the raw digits to clsTime::AcquireTime and clsDate::CalcDate. So the same field is read one way here and another way in a file reader, and a bad time or date fails inside those classes without naming the reply position.

The program is getting one field reader, InputField, that header parsing is also moving to. I will route every reply field through it rather than patch each reader. FieldText defines blanks once. LevelField, WholeField32 and HexField define what a number is. HexTimeField and HexDateField define what a hex time or date is. A local fix in HexPairToValue would stop the length problem but leave the rest drifting apart.

For HexPairToValue I trim the text, require exactly four characters that are all hex, and read each pair with HexField. A blank text still gives 0. The comment on its declaration has to change from "empty" to "blank", and must say that anything other than four hex digits, blanks around them aside, raises error 13. hexDigits will check AllHex on the trimmed field, so blanks around the digits stop being refused. unsignedHex then becomes HexField over hexDigits. That also gives it the standard "not a hexadecimal number" message. I still need to check what HexField returns for a blank field, since the old code gave 0 there.

decimal becomes a single LevelField call. When the fault is ErrTypeMismatch I keep the "is not a decimal number" message. Any other fault, such as a number too large or NaN, goes to failBeyondLevel as before. One behaviour shifts: NumberField returns 0 for a blank field instead of refusing it. A blank decimal probably reads as 0 now, where before ParseFileNumber most likely rejected it. That matches the rest of the program, but tests should pin it down. leadingNumber and its FileValLeading leniency go away. I am adding whole, which wraps WholeField32 with the reply position. I am also adding code, which compares the hex value of a field against named codes, so "0A" and "a" match, and a blank or unknown code gives -1. Every caller of leadingNumber has to move to whole or decimal, and those callers still need a look. The header needs the new declarations, plus the functional and initializer_list includes.

time and date share a readHexDigits helper. It runs hexDigits, then the field reader, and turns any AppError into "Type mismatch: … at character N is no time of day" or "… is no date". The digit check stays first, so a non-hex character still gets the "not a hexadecimal" message.

Tests should cover HexPairToValue with three, four and five characters, with padded text and with blank text. They should cover decimal with blank text, text that is not a number, and an overflow, checking each message's position. They should check that whole refuses a fraction and reports error 6 beyond 32 bits. They should cover code with case and leading-zero variants, and a time and a date whose digits are hex but make no valid value, checking the "is no" messages.